When the catalogue file is read again while the window is open, the description does not follow the line the user picked last. It takes the selected line of whichever page is on show. If the picked line has left the file, or the query now filters it out, the description can keep text from the old file. After a reload, the description should show the line the user picked last, on any page, as the new file reads it. When the lists no longer show that line, the description should be empty. The monkey's invariant check must hold the window to this rule.

Today the checker works out the expected description from selection snapshots. Before each action, `before_action` records the row and text of every page's selection. Afterwards, `check_description` compares the two. A changed selection sets the description to its text, and an emptied selection clears it unless `refilled_` says a model reset emptied it. When `catalogue_read` fires, `replaced_` skips all that. The checker then takes the shown page's selection, or drops the "Nessun catalogo letto" start-up hint. This copies what `show_replaced_catalogue` does now: it rewrites the description from the line on the current tab.

That rule is the bug. Suppose a user picks a weapon, switches to the spells tab where an older selection still sits, and the file is reloaded. The description jumps to the spell, which the user never picked just then. Now suppose the picked line is gone from the new file. Nothing clears the description, so text from the old catalogue stays on screen. The dialog is changing to remember the last picked line by page and by key, so the line can be found again in another catalogue. After a reload it puts that line's new text back, or clears the description when the line cannot be found. The checker has to stop agreeing with the old behaviour.

Patching the snapshot logic is not enough. Snapshots say which pages changed during one action, but not which page the user picked on last. Across a reload, rows move and texts change, so a stored row and text cannot find the line again. The expectation has to be a small state machine of its own. It follows the user's picks as they happen and is told when a catalogue has been read. It settles before the description is compared. It can also report something it cannot account for, such as a pick it cannot place, as its own broken message. I give it the lists, the start-up description text and the knowledge of the file, and drop `before_action`, `selection_of`, `refilled_`, `replaced_` and the snapshot array.

That knowledge of the file also needs its own home. The header codes (1 to `highest_code`) and the per-line category masks both exist so the checker knows what the window may show. The new follower needs them as well, to tell whether the picked line still exists. So one object learns the archive and answers the item count, which code a header line has, and whether a line shows an item of a category. `learn` then only refreshes it and the loaded-counter text. `check_page` and `check_counters` ask it instead of keeping private maps. Their verdicts should not change.

The edge cases need care. A refill that clears selections must still leave the description alone, as the dialog keeps `picked_line_` across refills. Deselecting clears both. A pick whose text cannot be read also clears both, matching `on_list_select`. A reload where the line survives but is filtered out must clear the description, just as if the line had left the file. A reload where the line survives on a page not on show must still show it. The failure message should say "the line picked last", not "the selected line". The monkey's pacing also matters, because the follower only sees real picks if each action waits until the window is active, focused and free of held buttons and modal boxes. That is probably why the monkey's scheduling tightens alongside this.

A test should pin down four cases. First, pick on one page, switch tabs, and reload a file where that line's text changed: the description shows the new text. Second, reload a file without the line: the description is empty. Third, reload with a query that hides the line: the description is empty. Fourth, refill without a reload: the description is unchanged even though the selection is cleared.